The articles-list window writes its geometry into the application singleton when it is resized, moved or closed. These handlers can run when no application instance exists, for example during shutdown or in tests. They should then do nothing instead of touching a missing instance.

Today Event_CancelClose, resizeEvent and moveEvent all call App::instance() and store geometry into xs_cwin_rozmery: Event_CancelClose stores width, height, top and left, resizeEvent stores width and height, and moveEvent stores top and left. resizeEvent and moveEvent already return early when m_opened is false, but that flag only covers construction. A resize or move late in teardown, or a window built in a test without an App, still reaches App::instance(). If there is no instance, that probably asserts or dereferences nothing.

I'll use the existing App::exists() query as a guard. In resizeEvent and moveEvent it goes into the same early return as !m_opened. In Event_CancelClose it becomes its own early return. The base QMainWindow handlers still run first, so Qt's own behaviour stays the same. I'd rather guard each caller than make instance() lazily create an App, which would hide lifetime bugs. Other App::instance() uses in this file still need a look. A test should create the window with no App, then resize, move and cancel-close it, and check that nothing crashes. With an App present, it should check that xs_cwin_rozmery still picks up the geometry.